When part of the text is selected in one edit box, nothing in the other box shows which part of its text belongs to that selection. The user has to work out the match by hand, and a screen reader is told nothing about it. The other box should show a second, quieter highlight under that part, clearly weaker than a real selection. It should be scrolled into view, and a screen reader should learn which box it is linked to. The window also needs to hear about every selection or caret move, whether the user or the program caused it, so it can keep the two boxes in step.

Right now EditBox paints only its own selection. In paintEvent each visible line gets at most one FormatRange, using the Highlight and HighlightedText brushes. A selected line break is drawn as a narrow Highlight block after the line. The only signal the box gives is textChanged. Selection and caret moves go through notifyCaret, which does nothing unless accessibility is active. So the window has no cue to react to a selection, and no way to mark a range in the partner box.

I'll add the range as state on the box, as linkedFrom_ and linkedTo_ plus a name for the other box, and set it with setLinkedRange. I could have reused the box's real selection. That would be wrong: it would steal the selection and the caret from the box the user isn't working in, and it would disappear or confuse whenever focus moves. A separate, half-strength colour avoids both. linkedColor mixes the active Highlight and Base halfway, so it follows the palette and dark themes. In paint, the linked range goes into the selections list first, so the real selection draws over it where the two overlap. The line-break block takes the linked colour only when the break is not also selected.

setLinkedRange clamps from to [0, size] and to to [from, size], so a reversed range becomes empty. Any empty range is stored as 0,0. That gives one form for "none", and a repeat call with the same values returns early without a repaint or an accessibility event. When the range is not empty, I bring it into view. If its first line is above the view, the view scrolls to that line. If its last line is below the bottom, the view scrolls so the end fits, but never past the first line: I use min(first, last - full + 1). When the range is longer than the view, its start is what matters most. A TextAttributeChanged event tells assistive tools that something changed. How the accessible interface reports linkedTo as an attribute still needs a look.

A highlight set for the old text means nothing after an edit, so changed() clears the range. Paint also clamps the stored ends to model_.size(), just in case.

For the signal, notifyCaret emits selectionChanged before its accessibility early return, so it fires with or without a screen reader. In setSelection I move notifyCaret after goalX_ is reset and caretMoved() runs. That way a listener sees the state after the move, not halfway through it. changed() has its own early return when accessibility is off or the change is empty, so I emit selectionChanged there too. A text change almost always moves the caret. Whether the accessible path later in changed() ends up in notifyCaret, and so emits as well, is something I should check so listeners aren't left without the signal or given it twice.

Tests should check the following. A reversed or out-of-range setLinkedRange is clamped, and an empty one reads back as 0,0. Setting the same range twice sends no second accessibility event. Any text change clears the range. setSelection emits selectionChanged only when the selection actually moves, and a program-driven set of the text emits it too. A long linked range scrolled into view keeps its first line visible. A paint check should confirm that where both highlights cover the same characters, the real selection wins, and that a linked line break gets the linked colour.